Connection drop and restore handling is only tested on a fixed clock. On the real clock, the quote engine pushes updates from its own thread while the main thread drops and restores the connection, and that interleaving is never exercised. We need confidence that, under those races, a subscribed widget still hears connection changes in order with non-decreasing timestamps. A push from before a drop must never arrive after a newer one, and the widget must receive data again after every reconnection and end up not stale. Otherwise a widget could silently show older trades or stay stale.

The existing connection tests run on a fixed clock, so deliveries and connection changes happen in a deterministic order and can be counted exactly. That says nothing about what happens when the engine's own thread is pushing quotes at the same moment the main thread calls SimulateDisconnect or SimulateReconnect. I want a stress test that runs a TestHost with ClockKind::kReal and a short poll interval (quotePollMs 5, quoteRate 50), so pushes keep coming while the drops happen.

The test subscribes a Widget to three codes and then does ten rounds. Each round waits for a fresh delivery, drops the connection, waits until heard has 2*round+1 entries, reconnects, and waits for 2*round+2. Every wait in a round uses loop.RunUntil with a 10s bound and reports the round number, so a hang fails clearly instead of blocking. After the last round it waits for more than two further deliveries and expects UpdateState().Stale to be false, which proves service really resumed. I wait on observable counts and do not sleep, because sleeping would be flaky on the real clock.

The final checks are order properties, not exact counts. Heard changes must alternate disconnected then connected, so the Connected flag is true for odd indices, and Since must never decrease. For each code, the volume seen in deliveries must never decrease, which catches a stale pre-drop push landing after a newer one. Volume does not have to strictly increase, because a snapshot right after a short drop may repeat the last trade. I note that in the comment so nobody tightens it to an exact count, which only the fixed-clock test can promise. The test probably needs <map> and <string> available in this file, and that is worth a check.